Two source files in the charset and language code each keep their own private copy of the same ASCII lower-casing helper. One copy serves charset detection and XML/HTML declaration scanning. The other serves HTML `lang` attributes, language tags and charset-to-language mapping. Both copies exist only to make charset names and markup match regardless of case. Keeping them as duplicates invites the two to drift apart. The two places should share one lower-casing routine with documented behaviour, and matching should stay the same everywhere it is used.

Right now each file has a `lower` function in an anonymous namespace. It copies the string_view and maps every byte through std::tolower, casting to unsigned char first. The charset file uses it in `usable` to reject UTF-8, UTF-16, UTF-32 and UCS names. It also uses it in `DeclaredCharset` on the first 4096 bytes, and in `DetectedCharset` to ignore uchardet's "ascii" answer. The language file uses it in `normalTag`, in `HtmlLanguage` on the first 8192 bytes, and in `CharsetLanguage` before stripping '-' and '_'. The two bodies are identical, so this is pure duplication.

I'll give the function a public home as `AsciiLower` in the lumatype namespace. It gets defined at the end of the charset source and declared in the charset header, with a comment saying it lower-cases ASCII letters for matching charset names and markup. I put it in the charset unit rather than a new utility file because the language code already sits beside the charset functions. It probably includes that header already, but I still need to check that it does. Without that include, the deleted `lower` won't be replaced by a visible declaration. I keep the body exactly as it is, including std::tolower. That means the behaviour is unchanged, and it still depends on the C locale for bytes above 0x7F, which the new name's promise of ASCII-only relies on. Every call site moves to the new name, and both anonymous-namespace copies go.

A test should pin down that mixed-case input like "UTF-8", "Shift_JIS" or "<HTML LANG=" lowers exactly as before. Non-ASCII bytes should pass through untouched in the default locale, and an empty view should give an empty string. The existing charset and language tests should pass with no edits.